The server link's two timers, Timer4 for position reports and Timer5 for draining the receive queue, are real Qt timers. Because of this, the link's tests have to spin an event loop and poll with timeouts until a login or a couple of reports happen. That makes the tests slow and timing-dependent, and they cannot say exactly how many ticks occurred. I want the link's tests to drive both timers by hand, so they can assert exact tick counts and intervals. In the real application, the link should keep running on the event loop exactly as it does today.

Right now ServerLink owns two QTimer members. The constructor names them "Timer4" and "Timer5", gives Timer5 a 100 ms interval, and connects their timeout signals to positionReportDue and ProcessReceiveQueue. The header exposes them as QTimer& through Timer4() and Timer5(). Because they are real timers, the ServerLink test uses WaitUntil on an event loop, for example waiting for logged_in() or for reports_due to reach at least 2. It can only say "at least"; it cannot check an exact count.

I will have ServerLink take its timers from a TimerFactory passed into the constructor and hold each one as a std::unique_ptr<Timer>. The factory creates them by name with an initial interval: "Timer4" at 0 and "Timer5" at 100. Ticks are wired with OnTick lambdas, one emitting positionReportDue and the other calling ProcessReceiveQueue. The parameter defaults to EventLoopTimers(), so production callers and the shell keep their current behaviour without changes. I put it before the parent argument, which keeps the QObject parent last. I prefer this over subclassing QTimer or calling the slots from tests, because the tests then go through the same path a real tick would.

Every QTimer call must move to the new interface. stop() becomes Stop() in DisconnectFromServer, start() becomes Start() in ClientSocket1Connect, and setInterval becomes SetInterval in SetReportInterval. In AcceptLogin, the guard "interval > 0 and not already active" must stay exactly as it is. That guard exists so that after a dropped connection a running report timer keeps its beat and is not restarted. SetReportInterval still clamps negative values to 0, and an interval of 0 still means Timer4 never starts. The accessors now return Timer&, so the shell test and the position-reports test change isActive/interval to IsActive/Interval.

In the ServerLink test, a ManualTimers instance is passed in. The test checks that Timer5 is active with an interval of 100 after connecting. It fires "Timer5" once and asserts that the login took effect. It then checks that Timer4 is active with the configured interval of 50, fires it twice, and expects reports_due to be exactly 2.